The sample scan that runs before a normalise or an undo snapshot finds the peak and checks whether every sample sits exactly on the 16-bit grid. It is slow on long sounds because its loop does not vectorise. It should run faster and still give exactly the same peak and the same on-grid verdict, whatever the length and wherever the loudest or off-grid sample sits.

In each part that inParts hands over, scanSamples walks the samples one at a time. It keeps a single running peak (the larger of the current peak and the absolute value) and a single off flag, which it ORs with "clamped differs from scaled" and "not an integer after scaling by 32768". Each step depends on the one before it through those two accumulators, so the compiler probably cannot vectorise the loop. The fix is to split the accumulators into a fixed number of independent lanes, 16 here. The inner loop over lanes then has no carried dependency and can become SIMD. After the whole blocks, the leftover tail runs through the same per-sample lambda into one scalar peak and flag, and the lanes are folded into them at the end. Max and OR are order-independent. I keep the "a > peak ? a : peak" form so that NaN handling matches the old loop: a NaN never replaces the peak. The existing merge under the mutex stays as it is.

The edge cases are parts shorter than 16 samples, where only the tail runs, and lengths just over a multiple of 16. The tail has to start at from plus whole blocks, not at 0. A test should sweep every length from 1 to 40 and put the peak, and separately an off-grid sample, at every position, then check that the peak and exact16 come out right. The peak routine in the levels code gets the same lane treatment and a similar sweep.